Each storage and stream class carries its own copy of the same AddRef/Release counter and delete-at-zero logic, and both storages repeat an identical QueryInterface that refuses every interface. Reference counting should live in one place, so that every COM-style object behaves the same way and new classes cannot get it wrong.

Today CCompoundFileStorage derives straight from IStorage. It keeps a ULONG m_cRef set to 1 and defines AddRef, Release (deleting at zero), and a QueryInterface that returns E_NOINTERFACE. CMemoryStorage, CMemoryStorageStream, CFileStreamBase, CTestStream and TRefCountedStream each repeat the counting. TRefCountedStream even counts with a LONG, unlike the others. I want one shared TRefCounted base that supplies the count and the delete-at-zero Release. On top of it I want a storage base that answers no interface, because callers hold storages only as IStorage.

The awkward case is the CopyInto recursion in the compound file storage. It builds an inner CCompoundFileStorage on the stack and sets inner.m_cRef to 0, so nothing there counts it. Once the private counter is gone, that assignment has to go too. The object must never be AddRef'd or Released, and a comment should say so. CTestStream::References needs to read the count through whatever accessor the base exposes. That also makes it the natural test: a fresh object reports one reference, and a paired AddRef and Release leaves the count where it was.